The test helpers across our test suites are in poor shape. Identical builders for images, formats and meshes are copied into several test files, and some local helper names say too little about what they produce. In the FLAC writer tests, the audio builder is simply called `pcm`, so a reader cannot tell that it fills its frames with pseudo-random samples rather than silence or a known pattern. I want helpers shared where they are duplicated, and local ones named and documented so each test's input is obvious at a glance.

The FLAC writer tests build their input through a file-local helper, `pcm(channels, rate, bits, frames)`. It returns an `Audio` with `AudioFormat::Pcm` and the given channel count and fills the frames with sample data. The stereo round-trip test, the limits table over rate, channels and bits, and the float-refusal and empty-stream test all call it. The name only repeats the format. It does not say that the samples are pseudo-random, which is what makes a round trip meaningful. It also reads too much like a generic fixture that might belong in a shared helper header, and that header is being built up right now.

I will rename it `noise_pcm` and put a one-line comment above it saying it produces `frames` frames of pseudo-random samples. Then I will update every call site in this file. That covers the 10000-frame stereo case, the 5000-frame limit cases, the 10-frame float case that later switches `format` to `AudioFormat::IeeeFloat`, and the zero-frame empty stream. The body stays as it is. I am not moving the helper into a shared header, because no other suite needs audio yet, unlike `raw_image`, `fmt` and `mesh_with_vertices`. Those were copied across files and are going into the image fixtures and a mesh fixtures header. A shared `raw_image` now takes optional frame count and size, defaulting to zero, so the caller that only passed four arguments keeps working.

The rename changes no behaviour. The existing assertions still hold what matters, such as the empty stream being exactly 4 + 4 + 34 bytes and the float input being refused with `unsupported_format`. It is enough for the suite to compile and pass unchanged. I should also check that nothing else in this file still refers to the old name.